Saving a schematic to a Litematica file from Python gives the region and the metadata the name "Unnamed" when the metadata carries no "Name". When the target is a path, the name should come from the file's stem, so the saved schematic is labelled sensibly in Litematica.

Today save_schematic in the Python binding parses the metadata compound and the regions, then sets only sponge_version on request.options before calling save. The Litematica writer takes the name from the extras' "Name" and otherwise writes "Unnamed". It has no other source of a name, because WriterOptions carries only the Sponge version. I am giving WriterOptions a default_name and passing it through the Litematica entry's make_writer. The stream then prefers the extras' "Name", then the default, then "Unnamed". That single order feeds both the whole-box region name and the metadata "Name".

In the binding I fill default_name only when target is a str. I take the stem of std::filesystem::path of its UTF-8 text, and if PyUnicode_AsUTF8 fails I return nullptr. Other kinds of target keep the empty default. convert_schematic builds its WriterOptions with designated initialisers and an empty default_name. A test should show that saving to "foo.litematic" with no Name yields "foo", and that an explicit Name still wins.